When a file's run list has a run that overlaps an earlier one, or whose end runs past what can be addressed, the run is logged and dropped. Every later run then slides to the wrong place in the file, and the recovered file looks complete even though part of its data is missing. Such a run should keep its length and position and be marked as data that could not be located. Readers should then return zeros for that range and report it as lost, rather than pass the file off as whole.

Today AddDataRun checks an allocated run in two ways: whether start plus length would overflow long long, and whether Overlaps finds it colliding with an earlier extent. Either failure logs a line and returns, so the run never reaches runs_. Because file offsets come from adding up run lengths in order, every later run is pulled back by the dropped length, and the caller cannot tell that anything is missing. A null run or one with zero or negative length carries no extent, so it can still be ignored. The other two cases hold real file bytes and must keep their place. I'll copy the run into a local, pick a reason string, log "kept as lost" with that reason, and set start to kLostRunStart (-2). That keeps it apart from sparse runs (kSparseRunStart, or any other negative value). Sparse runs mean zeros by definition. Lost runs mean data exists but couldn't be found.

I compute allocated only after the rewrite. That way a lost run never goes into allocated_ and never merges with the previous run, since the merge needs start >= 0. I count lost runs in a new lostRuns_ member and expose HasLostRun() so the reader and other callers can report incompleteness. The header comment has to describe the new behaviour. Tests should pin down that an overlapping run and an overflowing run both keep their length as a lost run, that later runs keep their file offsets, that HasLostRun becomes true, and that a sparse run leaves it false. The reader side probably also needs checking, so that lost ranges come back as zeros and are recorded in the lost-range report.